Two faults show up when following colleagues' changes while editing. First, if a colleague empties a value (a note, an end date) and I then save my own, the overwrite question leaves a gap: "…změnila stanice K3 na . Uložit vaši hodnotu B?". The empty value should be named in the sentence, in either position. Second, if I refresh the register while an editor is open, closing the editor brings back an older row over the fresh reading. The newer reading must win.

In askOverwrite the sentence is built by passing shownLikeGrid and editedLikeGrid straight into "%3" and "hodnotu %4". An emptied value renders as an empty string, so the sentence loses a word. I compute both strings once, as theirs and yours. When theirs is empty I substitute "prázdnou hodnotu". I move the word "hodnotu" out of the template and into the argument, so "%4" becomes either "hodnotu " plus the value or "prázdnou hodnotu". That reads correctly both ways, and a non-empty value still gives "Uložit vaši hodnotu B?". A test should have the colleague clear LINKA1 and check that the question ends with "…na prázdnou hodnotu. Uložit vaši hodnotu B?".

restartFollowing bumps m_registerGeneration and resets the cursor, but it keeps m_heldLot, the colleague's row held back while the editor is open, and m_rebuildPending. After the user reads the register again, that held row is older than what the grid shows. When the editor closes, the held row is applied over the new data. The held row and the pending rebuild both belong to the earlier reading, so I clear both here. The fresh reading is the one the rebuild was waiting for.

I could compare generations when applying the held row, but dropping it at the restart is simpler. While I am in restartFollowing I also reword the comment above m_followOff so it says which failed log reads get retried at the next reading.

A test should open an editor, let a colleague save a cell, and check that the cell still shows the old value. It should then change the row in the database, click Button1, cancel the editor, and expect the newest value to remain.